EthernetReceive asks the socket for one byte per call, so a long reply line, or a quick run of lines, costs one system call per byte. I want the connection read in blocks instead. Callers must still get exactly one line per call, with what follows its LF kept for the next call. The existing rules stay: the 1024-byte line limit, the 90000 ms bound and the -1/-3 results. Leftover bytes must never carry over to a new connection. With no connection open, the call should report "EthernetReceive failed" directly.

Today EthernetReceive collects a line in a local 1024-byte array. It calls recv for a single byte with MSG_DONTWAIT. On EAGAIN it polls for at most platform::kWaitSliceMs, re-checking TicksLeft against kReceiveBoundMs on each pass. Reading one byte at a time is what makes "bytes after the LF stay for the next call" true without any state: the socket itself holds the rest. The cost is a syscall per byte, and that is the thing I want gone.

Once recv asks for many bytes at once, it will read past an LF, so the overflow needs a home that outlives the call. I'll put a process-wide PendingInput next to LinkSocket, since the library already keeps its one connection that way. It has an 8192-byte store, a count, and a droppingOverlongLine flag, and kLineBufferSize moves beside it. I considered keeping a static buffer local to the receive file. But closeLinkSocket has to clear it, so the leftover dies with the socket, and that favours the shared header. Connect and reconnect are documented to drop it too. I still need to check that they go through closeLinkSocket and don't reset LinkSocket some other way.

Each pass of the loop first looks for an LF in Pending and hands that line over before it checks the clock or touches the socket. A block holding several lines therefore yields them on successive calls with no new reads. The overlong rule needs care. A line is rejected if the flag is set or if its length, LF included, exceeds kLineBufferSize. Exactly 1024 bytes with the LF still passes. If Pending reaches kLineBufferSize with no LF, I discard it and set the flag, so the next LF ends the dropped line with -1. Because of that reset, Pending.count is below 1024 whenever recv is called. recv therefore always has room and is never asked for zero bytes, which would make its 0 return ambiguous.

Poll now gates the read: a poll that returns zero just loops back to the clock check. EINTR, EAGAIN and EWOULDBLOCK all loop as well, so a poll interrupted by a signal costs one empty non-blocking recv at most. A peer close still returns -3 at once. It also clears Pending and the flag, since any partial line can never complete. Timeout behaviour changes on purpose. A partial line that isn't whole after 90000 ms stays in Pending for the next call rather than being lost, and the header comment should say so. I'll add an explicit LinkSocket == kNoSocket check that shows the usual error, rather than relying on recv failing on a bad descriptor.

The public header comment needs rewriting along these lines. It should say the data is kept inside the library, name what drops it, and add "no connection" to the -1 cases. The file's opening comment should describe block reads and the pending bytes.

Tests should pin down several cases. Two lines arriving in one send must come back as two calls. A 1024-byte line including the LF is accepted, and a 1025-byte one gives -1 with the following line delivered intact. That rejection should hold both when the long line arrives in one block and when it spans reads that trip the reset. A peer close mid-line gives -3, and a later connection sees none of the old bytes. After a timeout, the rest of the line arriving completes it on the next call. Calling with no socket returns -1 and writes neither output.